When I type a number that the program corrects into some number edits, the correction is not shown after I press Enter or leave the field. One example is a negative underline thickness or a 0 % character width on the line settings page. The field keeps my typed text while a different value is stored. Once I finish, these edits should show the corrected value, as the other edits already do.

Today `showStoredNumber` writes the stored value whenever the user is not typing and the text differs. That suits handlers that always show what they stored. The line settings handlers go through `storeReal`/`storeInteger`, and these just call `store` and never write anything back. So a clamped value such as `charScalePct` or `notBelowZeroMm` stays hidden behind the typed text. I can't just call `showStoredNumber` there. The header says a program-written text runs these handlers with the same strictness, because the designer's handler chains and the parameter file expect that.

My plan is to record the edit whose finishing handler is running. In `connectNumberEdit` I set a file-local pointer around `handler()` with a `QScopedValueRollback`, so it is restored even for nested calls. A new `showCorrectedNumber` writes only when the current edit is that finishing edit and the parsed text differs from what was stored. That way a value that was merely reformatted stays as typed. The store lambdas then need to return the value they kept, and both templates take a non-const edit. The test should type values like LabeledEdit4 "0" and Edit13 "5000", press Return, and check that the text shows the corrected value with no message boxes.